The orqctl command-line tool only works on Linux. Its session code assumes that Ctrl+C cancellation arrives as a POSIX file descriptor. It also prints and builds port names straight from device paths, and it writes backup folder paths with their native string form. We want the same CLI to build and behave on Windows. Cancelling a search or a reply wait has to work there. Ports have to show under the names users know. Folder paths with non-ASCII characters have to print as proper UTF-8. Linux behaviour must stay as it is.

Today CliSession takes an int cancelFd and passes it to loop_.Search and loop_.Wait. SerialLoop polls that descriptor next to its eventfd. On Windows there is no descriptor to poll. The natural counterpart is an event handle, so the session has to carry something that can be either. SerialLoop now defines CancelHandle as an intptr_t, with kNoCancel set to -1. I could keep the int and convert at the edge, but a HANDLE does not fit in an int on 64-bit Windows. Carrying the wider handle type everywhere is cleaner. The session's constructor, member, accessor and both loop calls change to take cancel_ instead of cancelFd_. Callers in the command code pass c.cancel instead of c.cancelFd.

The other cause is path handling. The probing progress line prints e.port.path. On Windows that is probably something like a device namespace path rather than the COM name a user recognises. The progress line should print ShownName(e.port) instead, matching what the ports command prints. Candidates builds a PortInfo's name from filesystem::path(...).filename(). That gives nothing useful for a Windows port path, so it moves to PortNameOf from the new config/Paths.h header. The backup failure message uses folder.string(). On Windows that converts through the active code page and can mangle or throw on non-ASCII folders, so it should go through Utf8Of.

Edge cases: a session built with kNoCancel must still wait without cancellation, as -1 did before. A closed or invalid cancel descriptor on POSIX still has to report failure rather than cancel. That logic now lives in the platform loop files, which still need a look. The progress line keeps its "(i of n)" form, and only the name printed changes.

Tests should pin down a few things. On Linux, ShownName and PortNameOf give the same text as the old path and filename output, so current output does not change. Setting the cancel handle during Search yields a cancelled end. The backup warning prints a non-ASCII folder name as exact UTF-8 bytes.